Path 0 carries the control stream, and when it goes dark the connection barely copes. Heartbeats go into the dark and get no answer until path 0 comes back, even though other paths still work. Stopping the core should end the node's session at once, including when path 0 is dark, rather than leaving the session to run until its idle limit. When reconnections land path 0 on a dark link, they should give up after a handshake time-out and carry on over a working link. The netns core tests need to pin all of this down.

The current `ControlStreamOutlivesADarkPathZero` test describes the existing behaviour. With path 0 blackholed, the heartbeat goes into the dark and stays there, because no reply time-out exists and no reconnection is due. The test only sees `stream_rx` again after it sends `clear 0` to the node. In other words, the control stream is tied to path 0 and simply waits. That keeps the connection and the key, but no control traffic flows for as long as path 0 is dark.

The engine side detects the darkness: path 0 counts as dark when its packets go unanswered while another path answers. It then sets a connection flag, and while that holds, the control stream and path 0's movable frames follow the stream path. I prefer this to adding a reply time-out that forces a reconnection. A reconnection would throw away the key and the authenticated control stream, even though a healthy data path is right there. The test therefore keeps `EXPECT_EQ(key, node_key())` and `streams_ == 1`.

I'm rewriting the test as `ControlStreamLeavesADarkPathZeroAndComesBack` with a small helper, `control_traffic(from, paths)`. It scans the stat samples taken after an index and asks two things: did some sample show `stream_tx` on one of the given paths, and did any sample show `stream_rx`? First, while path 0 is still dark, I expect out on `wl_` or `ww_` plus an answer within 10000 ms. After `clear 0`, I expect the next heartbeat to leave on path 0. Heartbeats go one every 10 s, so that wait allows 20000 ms. The test also checks that no second control stream appears and that `status()` stays empty. The edge that matters is the way back: the control stream must return to path 0 once path 0 answers again.

Stopping is a separate worry. If the close only travels on path 0, a dark path 0 leaves the node holding the session until its idle limit, 120 s here. `StopEndsTheNodesSession` covers two cases: redundant mode 2 with every path running, and fast switching mode 7 with path 0 blackholed until `dropped_in` rises. After `StopMultipathCore()`, the node's `stats` must lose the `conn <key>` line within 3000 ms. Each case ends with `clear 0` so the next case starts clean.

Reconnection is the third case. Path 0 follows the default route, so I darken the Wi-Fi link both ways with `pfifo limit 0` qdiscs on `wl0` in the client namespace and `p0` in the node namespace. If tc is missing, the test skips. Each of three `close` commands rotates path 0 onto the next local address, so at least one attempt should meet the dark link. It must wait no longer than a handshake time-out, which a `HandshakeTimeout` guard from a new support header shortens to 2 s. Every round must then yield a new 16-character key whose path 0 is `kLive` with traffic both ways and whose address starts with `10.74.2.2:`, the cellular side. For that check the path parsing here has to expose the client's address. The socks test's `NodePath` gains `addr` the same way, and this file's helper probably needs the same field, which still needs a look.

Afterwards the qdiscs come off. The only statuses allowed are 108, for a handshake into the dark, and 201, for asking for a connection ID while there was none. At least one 108 must appear, which proves the dark link was actually met. The includes also get reordered alphabetically.